A rough or fast rough pass only fails on a profile below home when it shows at a saw's edges. A dip between the edges goes unnoticed and the stop switch burns. Such a job should fail, and the failure's reason should be kept.

Today the rough plunge is judged by plunge_limit(x), a single limit taken at the saw's left edge. A profile that stands above home at both edges but dips below it under the blade passes that check, so neither the rough nor the fast rough pass raises "Y-axis is going negative, stopswitch will burn!!!". I am replacing plunge_limit with with_limits, which returns the rule carrying both its limit and a floor for the window under the blade, so the lowest point there is checked too. Checking only the edges more tightly would still miss a narrow dip.

Failures now go through fail(), which records the text in failure_reason, except a failed gradient calculation, whose reason is kept from the curve's last notice. That lets the turning job show the real reason as an error instead of calling the file created. The test should run both pass kinds on a profile whose edges sit at 22 with a dip to -2.5 between them. It should expect the calculation to report failure, the last notice to be the Y-axis message, and failure_reason to match it word for word.